Three string scans, om_StrRIndexOf, om_XOutLiterals and om_StrClausesAreTerminated, stop at a step limit and show a critical alert naming the operation. Only the reverse search has a test for both sides of that limit. The other two are tested only past the limit, so a limit that slips by one step, or an alert that fires on a legitimate input of maximum size, would go unnoticed. I want each scan tested at the largest input that finishes quietly and at one step more, with the exact alert text and the result it returns in each case.

Today there are three separate tests for the step limits. The reverse-search test is the complete one. On a run of 10001 dots, om_StrRIndexOf finds the last dot at 10000 and shows no alert. On one dot more it returns -1 and shows the full "Endless loop in om_StrRIndexOf! …" message. The om_XOutLiterals test only builds 10001 quoted literals and checks that the alert appears and that the text is 30000 characters long. The om_StrClausesAreTerminated test only feeds 10001 open parentheses and checks for a result of 0 and the alert. Neither of those two looks at the quiet side, so an off-by-one in either limit would still pass.

I will fold the three into one table-driven test. Each row holds the exact alert text, a function that runs the scan on an input of n steps, the largest n that finishes quietly, and the expected results for the quiet run and for the stopped run. The loop clears the transcript for each row. It then runs at the quiet size and expects no alert, and runs at one more step and expects the alert. Every expectation is tagged with the alert text, so a failure names the scan. Keeping the rows side by side shows that the three limits are specified the same way. It also gives the next step-limited scan an obvious place to go, instead of a fourth ad-hoc test.

The runs do not share one input shape, so each row gets its own generator. The reverse search uses a string of n dots. The literal masking needs a helper that concatenates n copies of 'a', wraps them in a Heap, calls om_XOutLiterals with "X", 1, 0, and returns the resulting string. The clause check uses n open parentheses. The quiet sizes also differ: 10001 for the reverse search and 10000 for the other two. That probably reflects how each loop counts its steps, and the table records it per row rather than assuming one shared number.

The edge cases are where the results matter. For om_XOutLiterals the quiet run at 10000 literals should give the fully masked string, 10000 copies of 'X'. The stopped run at 10001 should give exactly that same string, because only the part processed before the limit is kept. Comparing the content is stronger than the old length check of 30000: it proves that the kept part is masked correctly and not just the right size. For om_StrClausesAreTerminated both runs return 0, so only the alert tells them apart. That is exactly why the quiet-side check matters there. For the reverse search the results differ, 10000 against -1.

The old quiet-side check for the reverse search looked for only the opening words of the message. In the table every row uses the full alert text for both the absent and the present check. Since each scan's message has its own punctuation and wording, the strings must be copied exactly as the old tests had them.

Beyond the test body, I need to include <functional> for std::function. The three old tests go away, because the new one covers everything they checked and more. The ordinary behaviour tests, such as XOutLiterals and ClausesAreTerminated, stay as they are. The test should pin down the quiet result with no alert at the boundary, and the stopped result with the alert one step past it, for all three scans.